The typed frequency entry accepts digits from other scripts, such as Arabic-Indic or fullwidth digits, as if they were 0–9. Such an entry cannot become a valid frequency in MHz. Only the ASCII digits and the point should count as frequency keys.

In `CTypedEntry::TakeKey`, a one-character key is treated as part of a frequency when `QChar::isDigit()` is true or the key is a point. `isDigit` is true for any Unicode decimal digit, not just 0–9. `Possible` has the same gap: in `QRegularExpression`, `\d` matches Unicode digits too. So a key such as '٣' or '３' passes both checks and lands in `entry`. Later parsing probably expects ASCII and fails on it. I am spelling out the characters explicitly in both places, as `[0-9]` in the pattern and a "0123456789." string in `TakeKey`. A locale-dependent check or a Unicode-aware conversion would keep the entry hard to predict.

A non-ASCII digit now makes `TakeKey` return false, as letters already do, so the key is passed on rather than swallowed. A test should send a key event with such a digit and expect it not to be taken. It should also check that `Possible` accepts "123.45" with ASCII digits and rejects "1234" and any string containing non-ASCII digits.